Linking a large number of tables from one outside source is very slow, and walking the table definitions of a database (counting them, then taking each by index) gets slower as the database grows. Both should scale with the number of tables rather than degrade badly. Users linking many tables at once also want to be told which ones could not be linked and why, while the rest are still linked. Collections must still always reflect the database as it currently is.

Today the collection template answers Count and Item by index by calling its list function every time. A caller that walks the collection calls Count on each loop test and Item for each index. The linker's helper that gathers taken names does exactly this. So n items cost about 2n full reads of the catalogue. With many linked tables, and with linking done one table after another, this is what makes bulk linking crawl.

I want a cache that cannot go stale. The database core already keeps a structure version. So the collection can take an optional version function and keep the last list it read, along with the version it was read at. Count and Item by index use that list for as long as the version is unchanged. The alternative would be to cache unconditionally and rely on callers to call Refresh. That breaks the promise, stated in the class comment, that the collection shows the database as it is. Making the version optional keeps every existing collection reading fresh, as before. Only the table definitions opt in, by passing the core's StructureVersion. Append, Delete and Refresh drop the cached list, so a change made through the collection is seen even before the version moves. Lookup by name keeps reading through the list function directly. Because these methods are const, the cache fields must be mutable. The header also needs to pull in std::optional if it does not already.

The second half is a bulk link on the database interface. Its default links tables one by one and collects refusals. The concrete database declares an override that hands the whole set to the core, which asks the source about all the tables at once and saves the links together. When the core returns nullopt, meaning its source can only link one at a time, it falls back to the default. The core's by-name lookup of links also needs an index, so that resolving each entry no longer scans the list.

A test should confirm several things. Walking a versioned collection reads the list once per version, and after a schema change it reads again. Append, Delete and Refresh force a fresh read. An unversioned collection reads on every call, as before. An out-of-range index still raises errItemNotFound. For bulk linking, a test should check that taken names and missing source tables come back as refusals while the other tables get linked.